DICOM date formatting is copied into many places: the remote archive and PACS tables, the study picker, the compare menu, the main study table, and the viewer overlay and header. Each copy treats malformed dates and times a little differently. Dates should be shown in one consistent way everywhere, so that every screen agrees and a fix only needs to be made once.

In this file a local `displayDate` in the anonymous namespace checks only that the string has 8 characters and then splices it into yyyy-MM-dd with dashes. It never checks that the value is a real date, so something like "20241399" is shown as "2024-13-99". Other places work differently. The study picker and compare menu parse with `QDate::fromString` and fall back to the raw string. The overlay helper returned an empty string on failure and made its caller fall back. The main window joined date and time by splitting strings.

I'd rather not leave each copy alone or fix them one by one. I'll use a single helper in dicom/DicomDateTime.h, `dicom::dicomDateText(value, format)`, and each caller passes its own display format. That keeps yyyy-MM-dd here and in the PACS results table, and dd.MM.yyyy in the picker, compare menu and header. Table and overlay date-time strings get their own helpers. A test should cover a valid yyyyMMdd value, an invalid one of 8 characters, an empty string, and a value of the wrong length, and it should pin down what the helper returns for each. For invalid input that is probably the raw value, as the old picker helpers did.